Headless Vantrel (`--no-gui`) cannot be driven by the tools people already use with aria2: there is no JSON-RPC interface to add a link or watch a download. I want `--rpc=PORT` to answer aria2-style JSON-RPC on the loopback address, and `vantrel --rpc-token` to print the token a client must send. The token should be made once and kept in the secret store, not in the config file. A bad port must be rejected clearly.

Today `runHeadless` sets up the core, calls `core.serve(server, true)` and `ui.attach`, then waits for the end. Nothing else listens. `AppController` is gaining `serveRpc(port, &error)`, `rpcPort()` and a static `rpcToken(secrets, &error)`, which makes the token on first use and stores it in the `SecretStore`. The command line probably gains `rpcPort`, `printRpcToken` and `badOption`. What is left is to call these from `main` and from the headless runner.

In `runHeadless`, right after `ui.attach`, I start RPC when `commandLine.rpcPort` is set. If it fails I print the error and return 1. If it works I write one line to stderr with the port taken from `core.rpcPort()`, not the requested number, so the line stays right even if the port were chosen by the system. Scripts and the test can wait for that line, and it tells the user where the token comes from.

For `--rpc-token` I add a separate small path. It needs no runtime folder, single-instance server or downloads. It only needs a `QCoreApplication`, `nameApplication()`, `UserSettings::load` and `AppController::rpcToken(settings.secrets())`. It prints just the token on stdout so it can be captured, and it runs before `privateRuntimeFolder`. `badOption` is checked just before that and exits with status 2. Its message names only the `--rpc` port range, so I should confirm the parser sets `badOption` for nothing else.

A test should run `--rpc-token`, check that the token is not in the config file, and start `--no-gui --rpc=N`. It should wait for the "JSON-RPC on 127.0.0.1:" line, then add a download with `aria2.addUri`, poll `aria2.tellStatus` until it reports complete, check `getGlobalStat`, and confirm a clean exit on SIGTERM.